When the user picks a plain replacement background colour and it is too dark, the photo check still says "stand before a light wall". That advice is wrong, because the user can simply choose a lighter colour. The check should give advice that fits where the background came from. Separately, the low-resolution warning "Too few pixels…" should say why pixels matter, namely a sharp print.

Today the background_light row in addBackground picks kBackgroundIsLight when the verdict passes and kBackgroundDark otherwise. It has no way to tell a photographed wall from a plain background the user chose, so both get the wall advice. I want the measure itself to carry that fact. I'll add a Chosen flag to TBackgroundMeasure, defaulting to false so existing callers keep the wall wording, and branch on it only when the verdict is not Pass. That gives the new catalogue message kChosenBackgroundDark. The other option is a separate check path for chosen backgrounds, but that would duplicate the same lightness limits for one sentence. Where Chosen actually gets set still needs a look at the background-replacement code. The new message must also go into MessageOriginals so translators see it.

The test table in EachMeasureJudgesItsValueAndSaysWhatToDo should keep the existing case, lightness 30 with no flag, giving the wall advice. It should add a case with the same lightness and Chosen set, expecting Fail with the colour advice. That pins down that only the text changes, not the verdict. The resolution case's expected string must follow the reworded kTooFewPixels, still at 448 ppi and 100 pixels between the eyes, and still a Warn.